In the trim dialog, picking an end on the same picture as the start is accepted. The dialog then stores a zero length while the job list shows the whole 20 seconds, so what you see and what is saved disagree. An end before the start, or a start after the end, is not clearly refused either, and nothing says why a pick did nothing. The start and end fields also look editable although the buttons set them. Wanted: such picks are refused with a short reason in the dialog, the shown length always matches what Ok stores, and the time fields look read-only.

Today, pressing the end button on the picture where the start was set gives an end equal to the start. Ok then writes a TrimLength of 0, and the job list's TrimmedLength reads "20", the whole file. The existing test pins this down, and its comment says a length below 1 ms keeps the start and converts to the end. That is the inconsistency. Elsewhere a zero length probably reads as "untrimmed", while the dialog showed a start and an end on the same spot. The user thinks they trimmed to almost nothing and gets the whole rest of the file.

I'd rather refuse the pick than quietly convert it. When btnOk2 is pressed at or before the current start, the end keeps its previous value. With a fresh dialog that is the full duration. The same rule runs the other way: btnOk1 at or after the current end leaves the start where it was. Equality counts as a refusal in both directions, so a same-picture pick is rejected too. I could clamp the value to the other bound, or swap start and end. Both produce a trim the user never chose. Refusing keeps the last valid state and lets them try again.

A silent refusal looks like a broken button, so the reason has to appear in the dialog. I plan a hint label, lblTrimHint. It says "The end must come after the start" or "The start must come before the end", and it clears as soon as a valid pick is taken. The length field, edtTrimLength, has to be refreshed from the stored start and end after every press, refused or not. Then it always equals the end minus the start, which is exactly what Ok writes. The first test changes with this. An end on the start's picture now leaves End at Duration, and Ok stores the start with a length that reaches the duration. TrimmedLength becomes the whole seconds from the start to the end of the file.

The edit boxes are the other way to bypass these checks. If a user can type into edtStart, that text can hold an invalid time that the buttons never checked. So the start, end and length fields become read-only. Read-only fields still look editable by default, so I set their Base palette colour to the dialog's Window colour so they look like plain text. Typing into edtStart must change nothing, and Ok must still store the values the buttons picked.

The edge cases are these. A start press near the end of the file is fine while the end is still Duration. After a real end has been set, a later start past it must be refused while the earlier start stays. A refused pick must not cancel a good one made before it. In the test, the end at three quarters is kept even after the refused start at nine tenths.

The new test walks through that whole sequence. Start at the middle, then an end at a quarter is refused with its hint. An end at three quarters is taken, the hint clears, and the length shows end minus start. A start at nine tenths is refused with the other hint. Then it checks the read-only field and its colour, confirms that typing is ignored, and confirms that Ok stores exactly the kept start and end minus start. The seek waits compare against the picture actually shown, so frame snapping doesn't make the test flaky.